TProStringGrid's public class carries a crowd of internal helpers as member functions. They cover parsing a cell as a float, classifying cell text as plain or HTML, writing column and row headers into the fixed cells, and checking selection-flag indexes. None of them is part of the grid's interface, yet each one lives in the public header. Every change to one means recompiling everyone who includes the grid. I want these helpers moved out of the public class into the grid's private implementation. Callers should see no change in behaviour: same exceptions, same header writing, same selection handling.

The grid already keeps its state behind a `d_` pointer. `literalCellText_`, `enableHTML_`, `columnHeaders_`, `rowHeaders_`, `rowSelect_` and `colSelect_` all live there. The helpers that work on that state are still methods of TProStringGrid itself: `TryCellFloat`, `TextKindOf`, `ApplyColumnHeaders`, `ApplyRowHeaders` and `SelectionFlagIndex`. Most of them reach through `d_->` for the data or call public grid methods such as `Cells`, `SetCells`, `FixedRows`, `ColCount` and `RowCount`. This makes the split backwards. The data is hidden, but the logic that manipulates it is exposed in the public header. The same split shows up elsewhere in the grid, with mouse handling like `LeftButtonDown` and `ClickAnchor` and painting like `RichRenderer`, `IsSortHeaderCell` and `DrawCellCore`. So this is one slice of a broader move of internals into `Private`.

The approach is to make these functions members of `TProStringGrid::Private`. `Private` holds a reference back to the grid, used as `owner`. Inside the moved functions the `d_->` prefixes fall away, because the fields are now the function's own members. Calls to grid methods become `owner.Cells`, `owner.SetCells`, `owner.FixedRows`, `owner.FixedCols`, `owner.ColCount` and `owner.RowCount`. The public callers then go through `d_->`. `Floats` uses `d_->TryCellFloat`. `SetColumnHeaders` and `SetRowHeaders` call `d_->ApplyColumnHeaders()` and `d_->ApplyRowHeaders()`. `RowSelect`, `SetRowSelect`, `ColSelect` and `SetColSelect` call `d_->SelectionFlagIndex`.

I considered turning these into free functions in an anonymous namespace. `SelectionFlagIndex` would suit that, since it touches only its arguments and throws `EProGridError`. The others need both the private fields and the owner, and the mouse-handling code already calls `TextKindOf` as a `Private` member. Keeping them all on `Private` gives one consistent home and matches that call site. Keeping `SelectionFlagIndex` there too avoids a special case.

`TextKindOf` is const today, and it stays const on `Private`. It reads only `literalCellText_` and `enableHTML_`. It passes `enableHTML_` to `CellTextKind` unless literal text forces `kPlainText`. `TryCellFloat` keeps its contract. An empty cell yields true with a value of 0, and a parse failure yields false so that `Floats` can throw `kNoFloat`. The header helpers keep their early return when there are no fixed rows or columns. They also keep clamping the count to `std::min` of the list size and `ColCount` or `RowCount`, and they keep applying `EscapedLFToCR`. `SelectionFlagIndex` still throws for an index below 0 or at or above the limit, and it still pads the list with zeros up to the index.

Outside this file, the declarations have to move from the public class into the private header, and the old member declarations must go. Anything else that calls these names on the grid directly needs a look, including drawing code or the node and sort code. Those callers must switch to `d_->` or, if they are already inside `Private`, call the functions directly. `Private` needs the `owner` reference if it does not already carry one.

Tests should confirm the behaviour is unchanged. `Floats` should return 0 for an empty cell and throw on non-numeric text. Setting column headers with more entries than there are columns should write only up to `ColCount`. Headers should not be written when `FixedRows` is 0, and escaped line feeds should become CRs. `RowSelect` and `ColSelect` should throw for an index of -1 and for an index equal to the count. Setting a selection flag far past the current list length should work and read back correctly.